Several parts of the Qt interface each convert string-table resources to display text in their own way. The find window and the main dialog each carry a private helper that does it. The application's "already running" message and the library search worker's out-of-memory error write the conversion out inline. Every copy does the same thing today, but a change to how string-table text becomes a QString (a different decoding, say) would have to be found and repeated everywhere. There should be one shared conversion that all of these places use, and what the user sees must not change.

Today the find window defines a file-local Text(unsigned id) that returns QString::fromUtf8(LoadString(id)). The main dialog defines the same function word for word. The application's ShowAlreadyRunning builds its message box from QString::fromUtf8(LoadString(...)) written out inline, and LibrarySearchWorker::search does the same inline when it turns a std::bad_alloc into the IDS_OUT_OF_MEMORY error text. That makes four separate spellings of one rule: a string-table resource is UTF-8 and becomes a QString through fromUtf8. Nothing is broken, but the rule is scattered, and a fix to it in one place would silently leave the others behind.

I want a single small shared header under ui, with a function that takes the resource id and returns the QString. Each of these files includes it and calls it. The name matters because the call sites read it: Text is too generic to live in a shared header, where it could clash with or shadow other things. StringTableText says where the text comes from. I'm making it a free function, not a helper class or a base-class member, because every current user needs only id in, QString out, and the find window and the main dialog share no base where a member would belong.

The main dialog also has StdText, which returns the raw std::string. It is a different conversion for a different purpose, so I'm leaving it where it is. In the find window, FromBytes decodes stored catalogue names and paths with QFile::decodeName. That is filesystem encoding, not string-table text, and it must stay separate. Merging it in would be wrong. Both files still include app/StringTable.h. StdText uses LoadString directly, and the find window, main dialog and application all still use IDS_ values, so those includes should probably stay. The worker I'd check, since its remaining use may be only IDS_OUT_OF_MEMORY.

The call sites are mechanical, but a few deserve care. The find window's showOutcome passes the translated template to .arg with a locale-formatted count. In showCatalogue, IDS_CATALOGUE_DETAILS takes eight arguments through a single multi-argument arg call. renameCatalogue feeds the prompt into QInputDialog::getText and then calls trimmed(). Since the helper returns exactly what fromUtf8 returned, the placeholders and argument order are unchanged. The longer name pushes several lines past the formatter's width, so I'll rewrap them to the project style rather than leave them overlong. The header-label initializer lists for the results model and the catalogue tree should keep the same column order.

Other files may hold their own copies of this helper or more inline fromUtf8(LoadString(...)) calls. I should search the project for both and convert any I find, so that the shared function really is the only path. The helper belongs in ui, while the library worker is outside ui and now depends on a ui header. That is a slight layering wrinkle. It is acceptable because the worker already lives in the Qt layer and returns a QString, but it is worth noting.

For tests, the valuable check is that the helper returns the same QString as fromUtf8(LoadString(id)) for a known id, including one whose text has non-ASCII characters, which pins the UTF-8 decoding. Existing interface tests should keep passing unchanged. For example, a test that finds the copyPathAction or the catalogue buttons by object name and checks their labels confirms the visible text is identical. A check on the formatted found-count message would show that the .arg substitution still works through the new function.